When pedscreen has already screened a trait and reported its 4-byte Mean and Var, the precision check still adds the trait up twice: once in 4-byte floats and once in extended sums. The check should accept the figures pedscreen reported and redo only the extended sums. Its verdict must match the full two-way sum exactly, down to the bit, NaN included, so both routes report the same thing.

Today sum_trait_values takes a vector of floats and builds both the 4-byte and the extended sums. analysis::summarise_traits can produce the same 4-byte figures, but only from PedigreeRecord rows. I want a variant that takes the reported Mean and Var and computes only the extended side. For that, the templated summarise in analysis needs to work on bare floats as well as on records, so I add a trait_of overload for each row type and a public summarise_trait_values. The other choice is to build fake PedigreeRecords on the checker side, but that copies every value just to get an accumulator. The count of non-finite values is not in TraitSummary, so I count it on the new path with is_missing and std::isfinite, and I take N from the extended summary. Taking a span also lets callers skip the vector copy.

The risk is that the reported figures are only trustworthy if pedscreen summed the same values in the same order with the same FloatSumAccumulator. The header comment says this. In the existing CheckAndRunFollowOneRule cases, the test should rebuild records from each case, get the four_byte summary, and pass its Mean and Var in. It should then check that values, non_finite and all four means and variances match sum_trait_values bit for bit. A plain EXPECT_EQ on doubles would fail when both sides are NaN, for example when the sums of squares overflow and the variance becomes 0/0, so I compare the results with std::bit_cast to uint64_t.